Recovery writes the rebuilt FAT back only to the first copy and, when the boot record lists one, the second. A volume whose boot record declares three or more FATs ends up with those extra copies stale. They then disagree with the first copy, and a disk checker or another OS may later trust the wrong one.

Every FAT copy the boot record declares, up to the last one that still lies inside the volume, should receive the same table. A copy that cannot be written should be reported by its number. The caller should be able to tell how many copies failed.

Today `ReadVolumeLayout` reduces the boot record's FAT count to one boolean, `secondCopy`, which is true when `fatCount >= 2` and copy 1 fits inside the volume. `WriteFatImage` then writes copy 0 and, if that flag is set, copy 1, with a fixed message for each failure (`kFat1NotWritten`, `kFat2NotWritten`). Anything past the second copy is never touched. That is the cause: the model can only represent two copies.

I'll replace the boolean with a count of usable copies on the image. It starts at 1 and grows while it is below `layout->fatCount` and `FatCopyInsideVolume` accepts the next index, so counting stops at the first copy that would run past the volume. I need to check what the count holds when the layout disagrees and the function returns early. The write becomes a loop over that count using the same `FatCopyPacket` start sectors and the same span of `sectorsPerFat` sectors.

Each failure gets a message built from the 1-based copy number, "FAT n cannot be written successfully!", and increments a failure counter on the result. `fat1` keeps its meaning because the FSInfo free count is still updated only when copy 0 was written. Nothing sets `fat2` any more, so I have to check its users and decide whether to drop it or fill it from copy 1. The old per-copy message constants may lose their last user; that needs a look as well.

Loading stays as it is: `LoadFatCopy` still compares only the first two copies, so I pass it `copies >= 2`. Extending that comparison to more copies is a separate question. It would also change which tables recovery refuses to load, so I won't do it here.

Tests should build a volume whose boot record declares three FATs and check that all three match after a write. One case should have the third copy's sectors fail to write and expect exactly the message for FAT 3 with a failure count of one. Another should place the last declared copy beyond the volume and confirm nothing is written there. The existing two-copy cases should keep passing unchanged apart from the message wording.